When the program is started with a source file, an include file and the "no_gui" argument for an unattended run, the main window must stay hidden. Console output then belongs only in the zrout.txt log under the home directory, not in the console box. This lets batch or scripted runs work without a visible window.

The existing Windows tests start the app with file names that get loaded into the panes, and they check pane contents and files under home. I want a third start argument, "no_gui", to run the app unattended. The zrmain widget has to stay invisible. The named source still loads, so txtSource shows "hello". Anything the interpreter writes through main->writes should skip txtConsole and land in d/zrout.txt. Where start-up shows the window and where writes feeds the console probably both need a look, so each can check a stored unattended flag. I prefer testing a flag over bypassing the UI, because the panes must still be filled.

The test should write 300 characters. That pins down that nothing is cut or buffered away before the log is written, and that the console stays exactly empty. The file check compares the whole byte content of d/zrout.txt to 300 'x' bytes.